The clip-list buttons (Create, Cmd2, Cmd4, Play list, Cmd5, Up, Down) only catch up with a change to the list or selection when the Timer1 tick next runs. Until then they show a stale state, so a fast click can act on something no longer shown. They should update as soon as anything changes.

Right now the Timer1_Timer tick is the only place the list buttons get their enabled state from the table. The test Timer1SetsEveryListButtonFromTheTable holds that in place. It records the buttons before each step, runs the step's change, and expects the buttons to be exactly as they were, "only the tick sets the list buttons". Between a change and the next tick the window can offer a button that no longer fits, for example Up on a row that has just left the selection. I want the same table applied at the moment of the change, and the tick should stay as a second pass that sets them all again.

I need to find every change path the steps cover: creating, adding and removing clips, moving entries, and changing the selection. Each of those has to apply the same rule the tick uses. I probably should not duplicate the rule. Selection needs care. Only a current row that is also highlighted counts as selected, so a blank click or Ctrl+click leaves nothing selected. In the test, right after each change the buttons must already equal s.buttons. The test then flips every button and calls the tick to prove that the tick still sets all seven.